Printing a form through the real printer dialog has two problems. Whatever paper size, orientation or margins the queue or a previous dialog left on the printer ends up in the job. The form is laid out for A4 portrait with its origin at the sheet's corner, so it comes out shifted or on the wrong paper. The dialog also offers choices that make no sense for a form with a fixed number of pages: selection, current page, and page ranges beyond the form's pages. Jobs should always be A4 portrait, full page. The dialog should offer only valid page choices for the form, and the pages picked there, including CUPS page sets and ranges, should be honoured. The print tests need helpers to check both.

Today the print dialog takes only the printer. `ChoosePrinter` on each device takes only the dialogs. `TQPrinterDevice` hands whatever `QPrinter` it has straight to the paged job, so a Letter or landscape preset, or 12 mm margins, passes through untouched. The dialog has no idea how many pages the form has. It shows its defaults, and for CUPS queues it shows its own range fields even when the range option is off. Nobody reads back what was chosen there, so a user who asks for page 2 or for odd pages gets everything.

The fix threads a page count through `ChoosePrinter` into `PrintDialog`. There it switches off selection and current page, allows a range only when there is more than one page, and sets min/max to the form's pages. With a single page the range group is also disabled by widget name, because the CUPS dialog shows it regardless. `BeginJob` forces the sheet to A4 portrait with the origin at the corner, which beats trusting the queue's defaults. The choice is read back per device. Besides the application's range there are the CUPS page-set and page-ranges options, which live in an engine property. The server would otherwise filter on them, so I read them, turn them into form pages, and strip them so pages are not filtered twice. Stale choices are forgotten before each dialog.

This test helper file needs two things. The first is a way to read a PDF page's size in points from pdfinfo, so the sheet tests can assert roughly 595.3 × 841.9 pt. The second is a way to open Qt's real dialog through `TQtUserDialogs`, inspect it and cancel it. A zero-delay timer finds the active modal `QPrintDialog`. It records whether the "printRange" or "pagesRadioButton" widget is enabled, reads the maximum of the "to" spin box, and checks the selection and current-page options. Then it rejects the dialog. If the dialog is accepted anyway, the helper marks the result as not seen, since it did not look at what came up. `SelectionOffered` starts true so that a dialog that never showed up cannot pass as "no selection".

The tests should pin down that every preset (Letter portrait and landscape, A4 landscape, A5 and A4 with margins) produces an A4 page. The physical offset must be zero, and text drawn at x = 0 must land near the left edge. Parameterised cases should turn app ranges, page sets and CUPS ranges into form pages. Finally, the dialog should offer a range only for multi-page forms, cap it at the page count, and never offer selection.